The help test that checks every option of every command has a description reads the text from a fixed column. When an option and its value run past that column, it picks up part of the option itself or mangles the description. It should find the description wherever it actually starts, so the check stays honest as option names grow.

Today the test finds the help line for an option. It then assumes the description begins at column 30 and takes the substring from there. If that part is blank, it falls back to the next line. The column is an assumption about how the help printer lays things out. When an option-and-value pair is about 30 characters or longer, the cut lands inside the pair or misses the real start of the description. The check then either passes on the wrong text or fails for the wrong reason.

Instead I want to find the first run of two blanks after the option name and take the text from there. I start the search at 2 + name.size() so the leading dashes and the name itself are skipped. If no gap exists, the pair filled the line, the text is empty, and the existing fallback to the next line still applies. That fallback also covers a line whose gap is only trailing blanks. The leading blanks are then stripped as before. This probably relies on the printer always padding with at least two spaces and on values never holding a double space. A test should exercise a long option pair as well as a short one.